When a glyph's ink reaches past its advance, as a closing quote does in some faces, the page painter does not show it faithfully. The overhanging part is either cut off at the word's edge, or the next word's box wipes it out, or the overhang damages the first letter of the following word. This is most visible when negative kerning narrows the space. A painted line should look exactly as if each word were drawn at its own position: all of each glyph's ink shows, and no word's pixels are disturbed by a neighbour's blank area.

The painter appears to treat a word's extent as its pen advance: the sum of per-unit advances plus kerning, never less than 1 per unit. Ink that a font puts beyond the last advance falls outside that extent. Depending on how the word is composed and copied, that ink is probably clipped at the word's edge, or the next word's box, background included, is laid over it. Per code unit, the canvas reports only advances. It also has a MaxCharWidth that is really the widest glyph box. So layout has no way to know how far ink reaches past a unit.

I am giving the canvas an InkOverhang per code unit. It is measured from the glyph's bounding rect minus its advance, and cached like the advances. The painter can then widen the area it composes for a word by the last unit's overhang. Simply clipping less would not be enough. If the widened area is written back wholesale, its blank part would erase the start of the next word. So only pixels with nonzero coverage may change the page, and zero coverage must leave existing pixels as they are.

While touching the canvas interface, I am also replacing MaxCharWidth. For monospace layout, the widest glyph box is the wrong measure: a face with a few wide symbols would space every letter far apart. A fixed width taken as the largest advance over printable ASCII fits better. The font's own maximum width stays in use only for sizing the drawing area. The wrapping canvas used by the tests must forward both new methods. The view's fixedCharWidth comment should say where its value comes from. The painting code itself still needs checking for every place that assumed ink ends at the advance.

The test builds its expectation independently. It draws each word of "ab” cd” ef gh" with kerning -2 into its own image, at word->x and two rows below the line's text top, stepping the pen the same way layout does. It then lets each inked pixel take that word's colour, in word order. It first asserts that some ink actually overlaps a previously coloured pixel, so the case is really exercised. Then it compares every pixel of the line's text rows in the painted page against that expectation. This pins down both requirements: the overhang is visible, and the next word is left whole.